On the printed page, a heading placed on a frame's edge is drawn straight over the frame line, so the line runs through the caption's letters. The heading should interrupt the line the way a group box caption does, so the page reads cleanly in print and in PDF exports.

DrawText works out the text's width with horizontalAdvance and shifts x for centre or right alignment. It then sets a black pen and draws the string at at.y() plus the ascent, because texts hang from their reference point. Nothing is painted behind the glyphs. When a primitive puts a heading on a frame edge, the earlier stroke shows through between and around the letters. The simplest fix is to give every text an opaque cell. I fill a white rectangle from the aligned x at at.y(), the advance wide and metrics.height() tall, and draw the text on top.

I could clip or split the frame's line instead, but that would mean the frame has to know where its headings sit. Drawing order already does the work, as long as frames are painted before texts. I still need to check that in the painter. White matches a paper background. Any text that deliberately overlaps other drawing will now hide it, so those layouts need a look. A test should render a page, perhaps through the export PDF path, and check that the frame line is interrupted under the heading's cell.